Gregorian day numbers are worked out in two places: a hand-written civil-calendar routine and the QDate-based conversion used elsewhere. Two implementations of the same calendar can drift apart, and they treat years before 1 differently, since QDate has no year 0. I want one source of truth for Gregorian day numbers, built on QDate. The date functions should still count a year 0 before year 1, as the spreadsheet formulas do. Every test, including the Hijri text ones, should build its expected days through that single path.

Today `gregorian_day_number` runs `days_from_civil`, a proleptic Gregorian formula counted from 1970 that is shifted by `kUnixDayOfDayZero`. `gregorian_of_day` inverts it with its own era arithmetic. Meanwhile `to_qdate` and the QDate-based day number, probably `day_number_of`, do the same job through Qt. I am keeping the Qt path and deleting the hand-rolled one. That leaves a single calendar for the date functions, the Hijri table and the date box.

The catch is year 0. The formulas count a leap year 0 before year 1, but QDate jumps from year -1 to year 1. So the month-start computation maps years of 0 or less down by one before building the QDate. `gregorian_of_day` adds one back for negative years. With month starts as the primitive, I can write one routine that carries months and days and takes the month-start function as a parameter. The Gregorian and civil Hijri calendars then share it, and `civil_hijri_date_from_parts` is no longer needed.

In this test file the only change is replacing every `gregorian_day_number(y, m, d)` call with `day_number_of(QDate(y, m, d))`. All the years involved are 2024, 2077 and 2100, which are positive, so the expected strings should not move. Elsewhere, tests should pin the year-0 edge. `date_from_parts(0, 1, 36526)` must equal `kFirstPlatformDay`, and `gregorian_of_day` 36525 days earlier must give year 0. Before the Hijri epoch, the civil Hijri conversion should be checked against ICU's islamic-civil calendar.